The main window still keeps its own copies of the schedule panel's controls (grid, tab bar, tab-name box, count editors, popup menu) and reaches into them directly, even though the schedule editor owns them. The window should ask the schedule editor for what it needs instead, so the panel's widgets stay private to their owner.

Right now CreateEditorControls builds the schedule panel through scheduleEditor->CreateControls(pnlSchedule). It then copies every pointer but popSdlListMenu and popSdlList out of the editor's Controls struct into TfrmMain members: asgdSchedule, tabSchedule, edtTabName, the trial and presentation count editors with their up-downs, and popSdlAllMenu. The rest of the window uses those copies for layout, focus, locks, the audition and the test run, so the editor's widgets are reachable from two places. I am removing the copy block together with the members and the Widgets() accessor. Every place that used them has to switch to editor calls. NewProject, for instance, uses ShowLastColumn, ClearGrid and ShownTab, and enabling the count editors in ResetProjectUI moves to the panel hold, which uses the editor's SetLocked.

I prefer narrow queries over still handing out the struct, because the struct would keep the window tied to widget types it has no need to know about. Anything that keeps a copied pointer would fail to compile, and that makes the search for uses easy. The double-click editing rule probably moves behind the host's DoubleClickEdits. A test should check that new-project setup still clears the grid and shows the current tab, and that the count editors still wait during a run.